The trailing comments in the glTF figure header's structs (glbjoint, glbprimitive, glbfigure) are spaced unevenly. Some sit two spaces after the code, others one, and neighbouring fields' comments do not line up. The result does not match the project's formatter style, so running the formatter produces noise. The comments should follow consistent formatter-style spacing. No declarations or meanings should change.

In glbjoint, the atom and tip fields put two spaces before their comments. The rotation comment is four columns off from the inversebind comment just below it. In glbprimitive, material's comment sits one column short of the positions and normals comments, while joints and indices line up at a column that none of the first three use. In glbfigure, rig's comment does not line up with the primitives comment under it. This looks like hand alignment from separate edits. An automatic formatter would align trailing comments in runs of consecutive lines, using one space after the longest code in each run. So I am only fixing whitespace so the file matches that output and later formatting runs leave it unchanged.

The `bad` field's comment stays where it is. Its line is too long to join the alignment run above it. The field order, the types, and every comment's wording stay exactly the same. Nothing else needs to change. A build is enough to confirm there is no behaviour change. A formatter check on this header would then catch any drift.